The plug-in's state reader has two weaknesses in how it handles damaged or hostile saved state. Counts in the data carry their sign in the top bit of a length byte. A negative count, or one too large for an int, is taken at face value, and the fuzzer has found cases where arithmetic on such a count goes wrong. Also, a blob packed with many distinct names takes time that grows with the square of its size. I want such counts to read as "none", and I want load time to stay in proportion to the amount of data.

The fuzz findings give me two concrete inputs to start from. In the first, a size is written as 0x84 00 00 00 80. That is the lowest int with the sign bit set, and the framework's reader of counts negates it. In the second, an array count is 0x80000000, and the reader then counts down from it. Both come from trusting a count before it has been checked. A count whose length byte says five bytes is just as bad, because it cannot fit in an int at all. The rule I want is simple: any count that is negative or out of range is damaged data. It reads as zero, and nothing is computed from it first, so nothing can overflow.

Counts appear in four places in a tree: the property count, the child count, an array's element count and a value's byte size. The cheap check has to hold in all four. So the new test crosses four bad counts with those four places. The bad counts are the lowest int, 2^31 written as a positive number, -1, and a length byte of 5. In every case the result must be a valid tree with no children. Its property "x" must be either void or an empty array. I also want a SCOPED_TRACE naming the place and the count, so a failure points straight at the combination that broke.

The second problem is time. Adding properties with distinct names to one node probably costs a search through the properties already there, so n names cost about n². Distinct child types probably behave the same way. I could try to make each insertion cheaper, but that means working around the framework's containers. A cap on how many entries one read will accept is simpler. The plug-in's own state has only 22 entries, so a cap far above that costs real users nothing. Past the cap, reading stops.

The edge to pin down is how the cap is counted. The node itself counts as one entry, so a node offered maxEntries + 100 properties should keep exactly maxEntries - 1 of them. It must still hold "p0", and the child that follows in the data must not appear. Writing that many distinct names needs a small helper on Bytes that takes a juce::String, alongside the existing raw-text writer.

A timing test is fragile, so I measure a ratio within a single run rather than an absolute time. I build each shape at 10000 and at 80000 entries. I take the best of three reads and divide by the byte count, then require the time per byte at the larger size to be under twice that at the smaller. Quadratic growth would give about eight. I cover three shapes: distinct properties, distinct children, and one small set of names repeated, so the cap is exercised on repeated names too. I also print the ratios so that drift is visible before it fails. This needs chrono, cstdio, functional and limits.

Outside this file, the reader itself has to gain the count checks and the entry cap, exposed as StateReader::maxEntries so the test can refer to it. The fuzz-findings replay should also carry the two new inputs. They are long, so storing them as base64 there will be easier than hex.